The Moves menu offers a choice of rule and nothing more. A player cannot ask the program for a victory by continuous fours (VCF) from the current position, or for a threat of one. Add "Find VCF" and "Find Threat" commands, on Ctrl+F9 and Ctrl+Shift+F9, so players can check tactical wins without leaving the game window.

Today ConnectRules only builds the exclusive action group for the three rule items, hooks RuleChanged to ShowRule, and sizes the status line's rule field. The menu already has to gain findVcfAction and findThreatAction with their shortcuts. The rules file is the natural home for their slots because both commands depend on the rule in force. I don't want the search, its run state and its marking of the board inside TMainWindow. So I'll give the window a TVcfCommand, built once in ConnectRules from the session and the board view and parented to the window, with a Vcf_ member. FindVcf and FindThreat then just call its Find with false or true, the flag picking a plain VCF or a threat. Keeping it a child object also lets tests reach it with findChild and wait on its Finished signal.

The window header needs the forward declaration, the member and the two slots. Tests should set up an open three for black and press Ctrl+F9. The line found should match what the engine's TVcfSearch returns. Where it becomes the continuation, the right arrow should play it. For an edited game, and for Find Threat, it should only be marked. The startup test should check both captions and shortcuts.